Every command the program runs still starts by loading Qt Network with Kerberos and the proxy library, and a zip library with its cryptography. This happens even though only the download command reaches a server and only the package writer needs zip. Commands should start without these libraries, and a test should guard against them coming back.

Today commandsLoadNeitherWindowNorOffice runs a set of commands, starting with --help and check, under the dynamic loader's debug output. It asserts that libQt6Core appears and that libQt6Widgets, libuno_cppu and libtessaly-office do not. The download code is linked into the program itself, so Qt Network and libgssapi_krb5 come along at start. The package writer uses libzip, which probably brings libcrypto. I am moving the download into libtessaly-download.so, resolved through moduleFunction only when the download command runs. The writer becomes the program's own zip form over zlib, so libzip and its crypto drop out of the link.

This test has to pin that down. I add libQt6Network, libgssapi_krb5, libzip and libcrypto to the forbidden list. I also extend the comment to say why each group must stay out. Matching on the substring "libzip" is deliberate: it catches any soname version. I still need to check that nothing else in the commands' link, Qt Core included, pulls in libcrypto, or the new assertion fails for an unrelated reason.